When the thumbnailer runs behind a pipe, for example under a front end that makes sheets for many videos, nothing comes out while the frames are being picked. On a long or damaged file that can take a long time, and the caller cannot tell a slow file from a stuck one. When asked to, the tool should report, one line at a time and flushed at once, how many of the sheet's cells are final out of how many there are. The count should only grow, except when reading has to start over. It should reach the total when the sheet is done.

Picking fills cells in stages. SeekCells runs several CellReaders in parallel, each taking the next cell number until the budget is spent or the guard expires. PickCells then checks whether any cell is still open, meaning it has no frame, or it has a blank one and blanks give way. If so, it runs a PassReader unless reading is sequential, and then a SequentialReader over what is left. PickFrames wraps all of this in a loop that builds a fresh Plan and picks again when a reader hits a clock step the sampling missed. None of these stages tells anyone how far it has got.

The unit worth counting is a settled cell, one whose content will not change. It is not a cell that has merely been read. A seeking reader that returns nothing, or a blank frame while skipBlanks holds, leaves the cell open, and a later reader looks at it again. If I counted those, the number would later have to go back down. So in SeekCells I settle a cell only when it holds a frame that is not blank. The open lambda already encodes the same rule inline. I pull it into one Settled helper, built on a new Plan::Blank, so the decision to report a cell and the decision to reread it cannot drift apart.

The later readers need the progress pointer too. SequentialReader is the last reader, so when it closes a cell, whatever the cell holds is final, with or without a frame. PassReader gets the pointer as well. How it settles cells, and whether it follows the same non-blank rule, still needs a look. I thread a CellProgress pointer through Picking and pass it to both constructors. A null pointer means no reporting, so callers that never asked for progress behave as before.

Some cells never reach a settle call. Cells that Hopeless marks as skip are not searched by the sequential reader. Blank cells stay unsettled if the guard expires before the sequential reader runs. Cells are also left behind if open() turns false early because of a surprise. I call Finish only after the no-frame-at-all error check, so a successful sheet always ends at the full count and a failed one throws as it did before. On a surprise retry the plan is rebuilt and every cell is open again, so Restart has to reset the count first.

Settle is reached from several seeking threads at once, so CellProgress has to be safe across threads, and its callback has to be serialized, since the tool's callback prints and flushes stdout. If the same cell can ever be settled twice, for instance by a reader that revisits it, Settle should ignore the repeat; I need to check that. On the tool side, GrabVideo builds the CellProgress only when the option asks for it and hands its address to the request.

A test should attach a recording callback and check several things. Counts never exceed the number of cells and never fall except right after a restart. The last report equals the number of cells. A blank frame read by seeking is not counted while skipBlanks holds, but is counted when the threshold is above 1. With no progress attached, the picked shots are the same as before.